Open buy and sell volume (buy_volume(), sell_volume() and the volume lines in repr()) are recomputed from scratch on every call by walking every resting order on the side. On a deep book (50 000 orders on 3 000 levels a side) that walk takes 0.23–0.31 ms, slower than the previous core's 0.10–0.15 ms. Callers that poll volume between small changes pay this every time. Asking again about a side that has not changed should cost almost nothing. The result must stay bit-for-bit what the walk gives: summed from -0.0 in ascending price and FIFO order.

Today `volume(const Side&)` sums every node's quantity with `walk_in_order` over the side's map, starting from -0.0. An empty side therefore reports -0.0, and the order of the additions decides the last bits. Levels already cache their own total through `quantity_known` and `known_quantity`. `commit_rest` extends that total when an order joins the back of the level, because that addition is exactly the walk's next step. Any other change clears the flag. Nothing like this exists for a whole side, so each buy_volume() or repr() walks the node chains of every level through the pool again.

I will apply the level's idea one step higher. Each side gets a cached total and a known flag, stored as mutable members so the const `volume` can fill them. `volume` becomes `volume(OrderType)` and returns the cache when it is known. Otherwise it walks, stores the result and marks it known. The cache is only safe to extend when the new term is the walk's next addition. Since the walk goes from the lowest price up and then in FIFO order, that means an order joining the back of the side's last level in the map, the one at `rbegin()`. In `commit_rest` I extend the total in that case and forget it in every other case.

Keeping a running sum that subtracts on cancel or fill would be simpler, but floating-point subtraction does not undo an addition bit for bit. It would also lose the -0.0 of an empty side. So every other kind of change just forgets both totals. I'll add a `quantity_changed(Level&)` helper that clears the level's flag and its side's flag together. It replaces the bare `quantity_known = false` in `unlink`, in both fill paths of `commit_sweep` and in the in-place branch of `commit_amendment`. `restore` builds levels without walking, so it must also mark the side unknown. I still need to grep for any other place that writes `quantity_known = false` or a node's quantity and make it go through the helper.

There are a few edge cases. An order that creates a new highest-priced level makes that level `rbegin()`. That depends on the level already being in the map when `commit_rest` checks, which I need to confirm in the rest plan. An order joining a lower level, or the back of a level that is not last, must forget the total. A fresh empty side starts known at -0.0, which matches what the walk gives. Adding the first quantity to -0.0 yields the quantity exactly, as the walk would.

I'm also moving the naming code (`order_id`, `name_resting`, `draw_names`, `commit_names`, `drop_if_unnamed`) into its own naming file and updating the header's file map and class comment. The comment now covers the random source, the level pool and the node queues. The invariant checker should walk each side independently. When the cache is known, it should report a mismatch with the walked sum, compared bit for bit. One position struct also gains the order's own open quantity, which I'll wire where it is filled.

Tests should check that after mixed sequences of adds, the volumes match a freshly computed walk bit for bit. The sequences should include appends to the top level, adds at lower prices, partial and full fills, self-trade cancels, in-place amends, cancels and a snapshot restore. An empty side must return -0.0 with its sign bit set, both initially and after being emptied. The checker should stay quiet throughout, and repeated reads should agree.